When the module sends a key event, the status strip and failing scenario checks show only raw numbers, such as an event ID and an argument in sixteenths of a millibar. Readers want plain words instead: the altimeter setting in millibars, and a clear generic wording for any other event.

Today, when a scenario's key expectation fails, ScenarioRunner::expect_key reports what it saw as the event number and the argument joined by a space. For the Kohlsman setting, that argument is the pressure in sixteenths of a millibar, so 16208 stands for 1013 mb, and nobody reads it that way at a glance. I want one function, key_event_words, that both the status strip and the scenario runner can call. Keeping a single source of this wording stops the two places from drifting apart. In the runner, I keep the numeric "seen" text, since scenario scripts compare against it, and add the words in parentheses only when a key event exists.

The conversion is the argument divided by 16. Whole values such as 1013 and 0 print without a decimal point. Fractions print exactly, so 16212 becomes 1013.25. Sixteenths are exact binary fractions, so I trim trailing zeros rather than rounding. Any other event falls back to "key event N (arg) sent". The argument is unsigned 32-bit, so 4294967295 has to print as it is, never as a negative number. The tests should pin down all of these cases. The constant key_event_kohlsman_set probably comes from the panel variables header, which the test includes.